The helpers that check a window at every terminal screen size, TerminalScreens and FaultsAtTerminalSizes, live with the demo-terminal fixture. A test that only wants to check window fit therefore has to pull in the whole bill and demo-data setup. These helpers should sit with the other window-fit support, so that any test can use them on their own and the fixture stays focused on demo bills.

Today the DemoTerminal support file holds the demo bill setup and also the screen-size sweep. TerminalScreens lists 1024x768, 1280x800 and 1920x1080. FaultsAtTerminalSizes shows a window at each size through ShowAtScreenSize, saves a "sizes-" screenshot and collects WindowFitFaults prefixed with the size. These helpers have nothing to do with bills. They only need WindowFit and Screenshots, which is why the fixture includes those two headers and QWidget. I'll move both functions, with their comments, into the WindowFit source and header, next to ShowAtScreenSize. I could instead put them in a new header, but it would hold only these two wrappers, and they belong with the fit helpers they build on.

The bodies stay the same, including the reset to the designed size when WA_Resized is set and the final hide. The WindowFit header then needs QList and functional, and its source needs the Screenshots include. The DemoTerminal header drops QSize and QStringList, and its source drops the WindowFit, Screenshots and QWidget includes. Tests that call FaultsAtTerminalSizes and relied on DemoTerminal.h to bring it in now have to include WindowFit.h themselves. The two settlement and table-map tests do, and any other callers still need checking. Nothing changes at run time, so the existing size tests are the check: they should build and report the same faults and screenshots.